Loading a project that contains an embedded drawing (an inset) is slow and memory-hungry. The embedded canvas can claim a far larger size than the frame ever shows. Today, taking or loading an inset immediately renders its transparency mask and its quick-drawing preview. That happens even when the file is only being exported or the item is never hit-tested or shown. Loading should render neither. The mask should be produced only when hit testing first needs it, and the preview only when quick drawing first needs it. Clones showing the same drawing should share the result, and access from several threads must be safe.

Right now `CCInsetItem::TakeData` and `SerializeOwn` both set `data`, reset `renderCacheId` and call `Rebuild`. `Rebuild` clears `mask`, `hasPreview` and `preview`. It then paints the embedded drawing into an ARGB image at `RenderSize`, keeps a `CTransparencyMap` only if it has transparency, and calls `BuildPreview`. All of this runs eagerly, at load time. For a canvas of 60000×60000 that is wasted work whenever the item is never hit-tested or quickly drawn, for example during export.

I want the base class to stop being read through raw fields. `CCImageItem` gets virtual `GetMask` and `GetPreview`, which by default answer `mask` and `hasPreview ? preview : nullptr`. It also gets a protected `RenderPreview(budget, width, height)` that returns a preview instead of storing one. The inset overrides both getters. Its state goes into a `CRenderings` struct held by `shared_ptr`, with one `std::once_flag` each for the mask and the preview, the results, the stored preview budget, and atomic built flags. Because the copy constructor copies the `shared_ptr`, clones share one set of renderings. `SetDrawing` makes a fresh struct, so taking another drawing never reuses stale results. `call_once` handles concurrent first requests from several threads without my own locking. Getters are `const`, so the struct is mutated through a pointer, not through members of the item. The mask code becomes `RenderMask`, which returns the map or null and no longer calls `BuildPreview`.

There are edge cases to handle. An item with no drawing has no renderings, so both getters return null. A drawing without transparency must still mark the mask as built, even though the mask is null. I still need to check every caller that reads `mask`, `hasPreview` or `preview` directly, such as hit testing, quick painting and `PreviewImage`. They should go through the getters, or the inset will look as if it had neither. The `const` header includes `<atomic>`, `<memory>` and `<mutex>`.

Tests that read `inset.mask` or `inset.hasPreview` switch to the getters. I add `IsMaskBuilt` and `IsPreviewBuilt` so tests can check that a freshly taken or loaded inset has rendered nothing. Asking for one rendering should build only that one. A concurrent test with several threads calling the getters should see the same results.